Several places turn a file name's bytes into text for the user, and from text back into bytes, each with its own private copy of the conversion. The command line's messages and the windows should show every file name the same way, from a single conversion.

Today the command-line header declares ShownFileName, and its source file defines it with QFile::decodeName. The main window's source files each keep their own local FromDisk, and one also keeps an OnDisk, doing the same decoding and encoding. Nothing ties these copies together, so a fix to how undecodable bytes are shown would have to be made several times and could easily drift. I move the conversion into one shared document-level header. The window code then calls dp::FromDisk and dp::OnDisk instead of its local helpers.

I keep ShownFileName as a thin inline forward to FromDisk, so the Fail messages and any other callers stay as they are. Renaming every caller would gain nothing. The header calls FromDisk without a namespace, which probably works only because it sits inside dp; that needs a look. Its comment should now point to the shared header, not restate the UTF-8 and "\uFFFD" promise. I also drop the definition from the command-line source file. A test should check that ShownFileName and the window captions render the same name identically, including a name whose bytes are not valid UTF-8.